The tutor's ImageButton carries its own press-and-release handling: it tracks the pressed state, sets the pointing cursor, and emits clicked on release. Other buttons probably need this same behaviour. It should live in one shared place so every button acts alike, with ImageButton's look and feel unchanged.

Today ImageButton derives from QWidget. Its constructor sets the object name, the geometry, the pointing-hand cursor and turns off opaque painting. mousePressEvent sets pressed_ and repaints. mouseReleaseEvent emits clicked if pressed_ was set, whatever mouse button it is and wherever the pointer is. paintEvent reads pressed_ to shift the rounded rect by one pixel, darken the base colour and dim the gloss. None of that press logic is specific to this button's drawing. I plan to base ImageButton on a PressButton class taken from widgets/PressButton.h, which probably provides isPressed(), the clicked signal and the press and release handlers. The constructor then passes name, parent and geometry to PressButton. paintEvent reads isPressed() once into a local.

I need to confirm that PressButton keeps the same cursor and paint attribute, and that release still fires from any button and any position, since the header comment used to promise that. Callers that connect to clicked or call isPressed() should build without edits. A test should pin down three things: a press shows the pressed look, the release emits clicked exactly once, and a release with no press before it emits nothing.